Resources that a page adds to its page view's resources are not released when the window is destroyed or when the app exits. They stay alive for as long as something, such as a running task, still holds the page view. They should be released on both paths so that nothing a page kept outlives its window.

At present, when a Destroyed window event arrives, the app runner just erases the window from `shared_->windows` and requests exit if none are left. `exit_sequence` dispatches ExitEvent and clears the map. Dropping the map entry only releases what the page kept if nobody else shares the page view. A task holding the `shared_ptr<PageView>` keeps every resource alive. So on Destroyed I will take the `MainWindow` out of the map under the lock and clear its page view's resources after the lock is released. At exit I will call a clean-up step against the handle before the windows are cleared. That step probably needs its own header, and whether it clears resources needs a check.

The test runs both paths in a loop: once delivering CloseRequested, and once calling `request_exit`. Each time it keeps the view alive outside the window, adds two resources, and expects the count to be zero afterwards. The close path relies on CloseRequested leading to Destroyed in the fake runtime, which needs verifying. The fake page view also needs `post_script`, so the fake gets a mutex-guarded list.